Undoing a run is slow when a Kestrova folder has a long record history. To decide how to treat each file, the undo looks through every run on record again, sometimes more than once per file, so the time grows with files times runs. It should stay quick however many runs are kept. Two results should also be right. A file's origin should come from the nearest earlier install that wrote it, not from whichever matching install the scan meets first. Folders left behind by earlier undone installs should be cleared even when one install's folders sit inside another's.

Today `UndoneOrigin` walks `all_.runs` and skips anything that is not an install numbered below `before`. For each install left, it scans that run's files backwards for a completed create or replace of the folded path. It then calls `UndoneSince`, which walks every run again to find an "ok" or "partly" undo of that number. `SumsOf` scans linearly for a run number. This happens for every file the undo touches, so the cost is roughly files times runs. There is also a correctness question. The loop returns at the first install in record order that wrote the path, which is probably the oldest writer. What matters is the writer nearest below `before`, because that is the content that was on disk.

I want to build indexes once, when the record set is read, instead of rescanning in each call. `at` maps a run number to its place in `runs`. `undone_installs` holds the numbers that an "ok" or "partly" undo ended on. `writers` maps a folded path to the sorted, de-duplicated numbers of the installs that completed a create or replace of it. Undone installs have to go into `writers` too, because the old loop did not filter on `undone` and an undone origin is exactly what this looks for. `latest_install` keeps its not-undone filter. With these in place, `UndoneOrigin` does a `lower_bound` for `before` and steps back one entry. `UndoneSince` becomes a set lookup. `SumsOf` becomes a map find that still falls back to `target_.sums`. I could cache per call, but keeping the indexes in `RecordSet` gives every reader the same view. Alongside this, path keys should fold case the way Windows does rather than by ASCII, so the places that key paths stay consistent.

In `RemoveFolders`, the undone installs below `target_.number` should be visited newest first. A later run's folders may lie inside an earlier run's, and removing the inner ones first lets the outer ones become empty. `failed_` should end the loop. An undo can name a number whose install has since been pruned, so the lookup in `at` must tolerate a missing entry. The kind must still be checked to be "install".

Tests should cover three things. One: two earlier installs write the same path, and only the nearer one's sum and undo status decide the outcome. Two: two undone installs have nested folders, and both levels get cleaned up. Three: an undo record points at a pruned run. A larger history should also confirm the undo no longer rescans everything for each file.